Today the night-mode test only checks the "off" value when it is written straight into the display's own settings layer. It does not check what the "Väggskärm" dialog's "Spara" actually stores when night mode is unticked. So the night-off path can drift apart between the dialog and the display. I want a case showing that turning night off through that page keeps the display out of night mode at 23, even when the server's shared copy holds night times.

The data-driven test nightOffIsThisDisplaysOwn has rows keyed by a "stored" string. The string is either the literal off value (NightOffSetting), which is written into TESK/NightFrom and TESK/NightTo with temp.setUser, or "-" for nothing local, so the shared times apply. Only the off row writes a value, and it writes it by hand. If WallPage saves something different, such as other keys, another value, or a different layer, the test would still pass while the real dialog leaves night mode on. Matching the dialog's format by hand can't catch that, so the test should go through the page itself.

I'll add a third row marked "page". For that row the test builds a WallPage over temp.settings() with a RecordingMessages, unticks cbNightMode, and calls save(). It asserts that save succeeds and that no balloons were raised, because a silently refused save would make the result meaningless. The expected nightAt23 is false, the same as the hand-written off row. The page is built after connectTo so it writes into the same settings the display reads. The test file needs the WallPage header and QCheckBox so it can reach cbNightMode. I still need to check that cbNightMode and save() are reachable from the test, and that WallPage needs no further setup here.